Several method signatures in the DispatchFacade class wrap onto a second line even though they fit within the project's line limit. Examples are invokeMemberByNum, getCount, invalidate and createNewByNum. Neighbouring signatures such as readMember already fill the line, so the class looks inconsistently formatted, and so do the other iTJSDispatch2 implementers. Running the project formatter would rewrap these lines, which produces noisy diffs and gets in the way of any formatting check. The overrides should match what the formatter produces, with no change in behaviour.

DispatchFacade is a thin forwarder. Every iTJSDispatch2 override it declares just calls the same method on target_ with the same arguments. The behaviour is fine. The problem is layout. Some signatures break early, for example getCount and invalidate wrapping before iTJSDispatch2* objthis, or invokeMemberByNum and createNewByNum breaking before tTJSVariant** param, even though more of the parameter list fits on the first line. Other signatures in the same class, like readMember and writeIndexed, already run up to the limit. The likely cause is that these lines were wrapped by hand, or under a narrower column setting, and never reformatted.

I'll let the project's configured formatter decide the wrapping rather than adjust lines by hand. That way the result matches what a format check would expect. It also stays stable the next time anyone formats the file. The same early wrapping appears in the iTJSDispatch2 declarations of tTJSDispatch, HostObject and ArrayObject. If I fix only the facade, the sibling headers would disagree with it and with the formatter, so I'll apply the formatter across those headers as well. Other implementers of the interface may have the same issue, and they still need a look.

I need to watch a few edge cases. Signatures that genuinely exceed the limit must stay wrapped: removeMember and isValidObject keep their two-line form, and testInstanceOf still wraps, just at a different parameter. Where the formatter chooses a new break point, such as moving objthis alone onto the continuation line, that is expected and not something to fight. Comments placed between declarations in HostObject and ArrayObject must stay next to the methods they describe. Function bodies, parameter types, parameter order and override specifiers must be exactly as before. Whitespace is the only thing that should move.

No behavioural test is needed, because nothing about dispatch changes. What matters is that the project still compiles with every override matching the base interface. Running the formatter a second time over these files should then produce no further changes. If the project has a format check, it should pass on these headers afterwards.